The CP932 byte-class rules (lead byte, trail byte, half-width katakana byte) are written out twice, once in the codec and once in the encoding detector. If the two copies ever drift apart, decoding and detection would disagree about the same bytes. Keep one definition that both use.

The codec's anonymous namespace and the encoding detector's CP932 section each define their own isLeadByte, isTrailByte and isKanaByte. Today the bodies are identical. A lead byte is 0x81–0x9F or 0xE0–0xFC, a trail byte is 0x40–0xFC except 0x7F, and a kana byte is 0xA1–0xDF. Nothing ties the copies together, though. The detector already learns which lead and trail pairs make a character from the decoder "so that the two never disagree", and the byte classes deserve the same guarantee.

I'll move the three predicates into the codec header in kurvel::codec, next to EscapeBase. I'll make them constexpr so they still inline, and drop both private copies. Since they live in a header now, they need constexpr (which implies inline) to avoid duplicate-symbol trouble. The detector pulls them in with using-declarations so its call sites stay unchanged. Behaviour shouldn't change. A test could check the boundaries 0x40, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD, even as static_asserts.